When a debris line or triangle system releases all its pieces while its pool has no live pieces left, the new-debris list is not emptied. It can still refer to pieces released earlier this frame, and that stale reference can be reached later. Releasing all should always leave that list empty.

Right now, `releaseAll` in both `ClDebrisLineParticleSystem` and `ClDebrisTriParticleSystem` calls `clearNewDebrisList()` only when `m_pool.used` is non-zero. Then it calls `m_pool.releaseAll()`. The guard assumes the new-debris list can only be non-empty while the pool has live pieces, and that assumption is wrong. Pieces added this frame can be released one by one before the system releases all. That drops `used` to zero while the list still points at those slots. The header says the list may point into this pool, but not that the destructor calls `releaseAll`. So a system destroyed right after its pieces died leaves stale pointers behind.

The fix is to drop the guard and always clear. Clearing an empty list should cost little, which makes that simpler than tracking extra state or clearing the list from the per-piece release path. I'll change both systems the same way. The header comment should say that the destructor runs `releaseAll`, since that is why this matters. A test should add a piece, release it on its own, then call `releaseAll` or destroy the system, and check that the new-debris list is empty.